The bandscope window re-arms its status timer on every frame, so under a steady stream of datagrams it keeps paying for a fresh timer start. When the timer does fire, it repaints even when nothing visible has changed. The status text and the live/stale bar colours should update on time, without these wasted restarts and repaints.

Today armStatusTimer computes when the status next changes and calls status_timer_->start with that delay every time. The timer's timeout is wired straight to scheduleFrame, so every expiry triggers a paint. Since each datagram pushes the change later, the timer is restarted constantly. When it finally fires, what it was waiting for has often moved on, and the repaint is wasted. I want to leave an armed timer alone when its due time is no later than the new one. It may then fire early, and that is cheap. To know the due time I keep status_due_ on the display's clock. To know whether anything visible changed, I need to record what was painted. shown_status_ already exists for the text, so I add shown_live_ and set it in paintSpectrum where the live flag is computed.

On timeout, the handler compares the current live flag, status kind and seconds against what was shown. It paints only on a difference and otherwise re-arms from now. I also set the timer to PreciseTimer so the expiry lands close to the change. A test should check three things. An early fire with unchanged status does not paint and re-arms. A fire after the live or seconds boundary does paint. Frequent datagrams do not restart an active timer whose due time is sooner.